In the grid edit dialog, clicking the row spin box arrows, Delete Row, or Close takes the keyboard away from the row text box. After picking a row with the arrows or deleting a row, the next typing goes into the spin box or a button instead of the row. The user has to click back into the row box every time. The keyboard should stay with the row box after these clicks, and Tab should still reach each control.

Right now TGridEdit builds CurrentRow, DeleteBtn and Button1 with their default focus policy. The spin box and the push buttons take focus when clicked, so a click on an up arrow leaves the spin box focused. Anything typed next edits the row number rather than Rowofchars. DeleteBtnClick copies the row text into edit_, calls DeleteBtnClick on edit_ and then Mirror, but it never puts focus back. I don't want to add an event filter or refocus after every spin change. The simpler fix is to give all three controls Qt::TabFocus: a mouse click no longer moves focus, and Tab still reaches them for keyboard users. The delete path still needs an explicit Rowofchars->setFocus() after Mirror, because the keyboard should end up in the row box even when the dialog was reached by tabbing onto Delete Row. The grid entry dialog's buttons and the answers dialog's Clear All button get the same treatment, so the three dialogs behave alike.

The test should click the spin box's up sub-control, taken from the style's subControlRect, so that it hits the real arrow. It should then check that the value went from 1 to 2 and that the focus widget is still Rowofchars. Finally, typing "xyz" and pressing Return should store "XYZ" in that row and advance CurrentRow to 3.